When someone selects an enormous amount of text and asks for it to be read, the capture pulls the whole selection across before anything else happens. It should instead refuse early, with a clear message asking the user to select less. This keeps the app responsive and memory bounded. Separately, when the desktop itself is in front, a system-wide read should simply find nothing selected.

Today focusSnapshot resolves the systemWide scope through the private activeProcess(), which gives only an optional pid. Because of that, "no active window" can't be told apart from "window with unknown pid", and the query still goes out. I'll ask the X11 helper for the active window directly. If the helper exists but there is no active window, I return an empty AXFocusSnapshot without touching the bus. Otherwise I map the window to a pid. activeProcess() then has no caller and goes away.

For size, readSelection learns the range before fetching text. I compare end minus start against CaptureError::maxSelectionBytes and return tooLarge early. The offsets are characters, not bytes, so I also check strlen of the fetched UTF-8 text. The caller must map tooLarge to selectionTooLarge. That kind also needs its message, a persistent dwell, and an update to the header comments. Tests should pin the early refusal, the byte check, and the empty result when the desktop is in front.